The shared-history test's simulated projectors sit on 127.0.63.x, a loopback range that probably overlaps addresses other test files use. When suites run together, a simulator can clash with or answer for another test's projector. This test needs its own range nothing else uses.

The test starts simulated projectors at fixed loopback addresses. The desktop writer's projector is kDesktopAddress, 127.0.63.30. Each command-line send gets cliAddress(i), which is 127.0.63.(2 + i). With kCliSends at 20, that spans a good stretch of the low end of the range. The header comment also names 127.0.63.x. If another test binds a simulator in that range while this one runs, one simulator fails to start or a send reaches the wrong one. That would probably show up as flaky record counts in the history. The fix is to give this file a third octet of its own. I am moving it to 127.0.102.x and keeping the same host numbers, so the plus-two offset and the .30 desktop address still keep the CLI range and the desktop address apart.

I also need to update the header comment so the documented range matches the code. The related command-history test is moving to 127.0.100.x. Choosing 102 leaves a gap between the two ranges instead of making them neighbours. I should still check that no other suite already uses 127.0.102.x. The test's assertions stay as they are. What matters is that this suite passes when it runs alongside the others, with exactly one record per send.